The rules of play keep their whole state in globals (score, energy, balls, targets, popups, the clock and the listener) and draw numbers from the C library's shared rand(). Only one game can exist at a time. Watching a replay overwrites the player's game, which then has to be saved and restored around it, and replays cannot be checked on several threads at once. Games should be independent values: two of them can play interleaved or on separate threads without disturbing each other or a third. Every existing recording must still replay exactly, so the number sequence must stay identical to srand/rand's.

Right now a game is a set of globals: `score`, `hitTimer`, `energy`, `handsOff`, `balls`, `targets`, `popups`, `playActions`, and the `gameClock` and `playListener` hooks. `startGame` and `playTick` act on those globals, and `setUp` seeds the field with `srand(seed)`, so every `Powerup()` and spark draws from the process-wide `rand()`. Because there is only one game, the rules-only test records a game, then hand-builds a half-played state with sparks and popups and snapshots it with `saveGame`. After watching the replay it checks through `restoreGame` and a field-by-field `expectSameGame` that watching the replay left nothing behind.

The real cause is shared state, and `rand()` is the hardest part of it. Even with every field moved into an object, two games would still interleave their draws through the same hidden generator. Any game played alongside a replay would then make the replay diverge. So each game has to own its random numbers too.

I'm turning the game into a class that owns all of that state: its generator, its clock and listener as members, plus `start`, `tick` and a `check` hash built with an FNV-style mix over its fields. Sounds go through a member `cue` that only plays when the game is `heard`, so playbacks verifying in the background stay silent. Other fixes suggest themselves, but none is enough. Keeping the globals and saving and restoring them still rules out threads. Making them thread_local still leaves `rand()` shared. `rand_r` and the standard engines produce different sequences. Switching to any of them would invalidate every recorded replay, because a replay stores only the actions and the seed. The generator must therefore reproduce the C library's `srand`/`rand` sequence exactly, but as a value each game holds.

Seeding is where this can go wrong. The seed comes from the clock, so values at and above 2^31 have to map exactly as `srand`'s unsigned argument does, and seed 0 has to behave as the library treats it. Reseeding has to restart the sequence from the beginning rather than carry on from where it was. A generator that only matches over the first few draws is not good enough either, since long games draw many numbers.

Much else moves with this. `Powerup` takes the generator, and `spawnSparks` takes the spark list and the generator. `updateHand` takes the game. `Recorder::finish` takes the final score instead of reading a global. `Playback` owns its own game, exposed through `game()`. The playfield and drawing tests reach the game through a `played()` accessor, and their fixture alias gets renamed to `GamePlay` so it doesn't clash with the class name. The save-and-restore check disappears, because a replay now cannot touch anyone else's game.

The tests should pin three things down. First, a scripted game recorded through its own recorder still round-trips through encode and decode with no divergence and the recorded final score. Second, two playbacks of the same replay, offset by a few dozen ticks so that their draws fall at different moments, both finish cleanly. A bystander game started beside them keeps its `check()` value and its first target's x position. Several threads calling `verifyReplay` repeatedly must all report no drift. Third, for a spread of seeds including 0, 2147483648 and 4000000000, a million draws must match `rand()` after `srand`, and reseeding must restart the sequence.